Saving a preset onto a device, FIFO or socket is not clearly handled. A file that may be written, in a folder where no new file can be made, cannot be saved at all. Such special files should be refused with a clear message. The writable file should still be saved, in place, without risking the text and without writing to a file that the name no longer leads to.

The contract above `write` says a link is followed and a replaced file keeps its mode, extended attributes, access list, owner and group. The old file is rewritten in place only when the new file cannot be given those, and the text is first synced to a copy beside it. It says nothing about special files, nor about a folder where the copy or new file cannot be created at all. The renderer's output is moving to a shared replacement helper that finds the target and tells its kind, regular, special or folder, and there a FIFO is written into. A preset should not be written that way, so I say outright that a device, FIFO or socket is refused.

The in-place path should also cover a folder that refuses a new file. The synced copy goes beside the file, or else into the user's cache. The rewrite happens only while the name still leads to the same file. I will probably reuse the helper's target status for that check, and the preset code still needs a look to match this comment. Tests should pin down several cases. A FIFO or device target is refused with a sentence. A read-only folder holding a writable preset saves in place through the cache copy. A name swapped to another file before the rewrite leaves that file untouched.